The teacher schedule window goes stale. Say it stays open while another window, such as the class schedule editor, saves changes for the same teacher. Coming back to it still shows the old week, workload and charts. Also, when a save is turned down because the week was changed elsewhere and the user agrees to reload, the window goes on showing the old data. It should show what was saved elsewhere, but never throw away the user's own unsaved edits.

Today FrmTeacherSchedule only fills itself in Form_Load and when a teacher is picked. Nothing happens when its MDI frame becomes active again, so work saved meanwhile by other windows stays invisible. The class schedule editor already has this behaviour in its showEvent: it hooks QMdiArea::subWindowActivated and ignores a message box coming and going. I won't copy that lambda a second time. Instead I'll use the shared tt::ConnectActivation helper, which takes the same logic, and call it from a new showEvent override once per frame, keeping the frame in frame_. Form_Activate does nothing if no teacher is chosen (teacherId() <= 0) or the model is dirty. Otherwise it reloads the model and redraws the charts, cells, labels and workload.

For cmdSave_Click, model_.save() now probably goes through tt::TellSaveResult. When a week is stale and the user answers Yes to reloading, the save fails and the model is no longer dirty. So in that case I call CmbTeacher_Click to load the week again. When save fails and the model is still dirty, the grid keeps its work. Tests should check that activating the frame after a save elsewhere shows the new cells, and that a dirty model is left alone.